For the add blend, a texture today carries its bounds in two places: one plain bounds and a separate optional set of faint levels. Choosing bounds therefore takes a loop plus a fallback, and every texture description has to pass an extra pointer. I want a single ordered set of add-blend bounds in which the plain bounds is simply the lowest level. Drawing results must not change, and the texture description should be simpler to build.

Right now `ContentFor` returns `t.mixing` for Mix and nullptr for any blend other than Add. For Add, if `t.faint` is set, it walks from `FaintLevels - 1` down and returns the first level whose `FaintThresholds[level] * opacity8 <= 127u`. If there are no faint levels, or none of them passes, it falls back to `t.adding`. That gives a plain bounds and an array, one null check, a fallback path, and a third bounds pointer in `Texture`.

I will fold the plain bounds into the level table as level 0 and give it a threshold of 0. Since 0 times any opacity is at most 127, the downward search always stops at level 0 at the latest. It can then be a bare while loop with no bound check and no fallback, and the only null check left is on `t.adding`. I prefer this to keeping `faint` and merely tidying the loop, because the fallback is really just the lowest level. Behaviour stays the same only if level 0 holds exactly what `adding` held before and the higher levels hold what `faint` held, so the code that builds sprite bounds has to fill the whole array. `Sprite` stores an array of `AddingLevels`, `View()` passes it, and every aggregate initializer of `Texture` loses one nullptr.

While here I will also drop the `alignas(16)` on the `RowCut` arrays and reword the `Bounds` comment, which read ambiguously. Before dropping the alignment I need to confirm that the SSE2 path loads those arrays unaligned. Tests should check which level is picked at opacity 255 and at small opacities, that a null `adding` gives nullptr, and that Mix still returns `mixing`.